The serial gateway search cannot be stopped. Once it starts, it goes through every listed port and every bit rate, waiting on each one for the firmware to answer, and the user has no choice but to sit through all of it. The user should be able to cancel the search. When they do, it should end quickly, close the port, and report that it was cancelled. It should not record a "port did not answer" error for a port it abandoned, and it should not pick up a gateway that answered just before the cancel. The connecting window's caption and label should also use the translated captions where they exist instead of fixed English text.

Right now `findSerialGateway` opens a `ConnectingWindow` that calls `showConnecting` with two fixed English strings, "Connecting..." and "Trying to connect ". It then runs `climbRates` on each port in `comm.portList`. `climbRates` closes and reopens the serial port at each rate from `kFirstSearchRateIndex` through `kLastSearchRateIndex`, and `firmwareAnswers` loops until it sees the two product-mark bytes or `wait.moreThan(kAnswerWaitS)` fires. Nothing in this path checks whether the user asked to stop, so a search over several ports keeps going to the end. The link already has, or is getting, a `cancelRequested()` query, so the job is to check it at every point where the search might wait.

The wait loop inside `firmwareAnswers` is where most of the time goes, so it should return false as soon as cancel is set. `climbRates` checks at the top of each rate iteration so it does not reopen the port after a cancel. It also must not add the `kPortNoAnswer` error line when the search was cancelled rather than unanswered. In `findSerialGateway` I check right after each `climbRates` call. If cancel is set, I close the serial link, set `result.cancelled`, and return. This happens before looking at the outcome, because a rate that answered a moment before the cancel should not count: the user asked to stop, and connecting anyway would go against that. `SerialSearchResult` needs the new `cancelled` field, and callers probably need to treat it differently from "not found", which still needs a look. Whatever sets the cancel flag from the connecting window also lives outside this file.

For the window text, I pass the `CaptionList` into `ConnectingWindow` and use `labelOr` with `cap::kConnecting` and `cap::kTryingToConnect`. The English strings stay as fallbacks, and I turn them into `const char*` constants to suit that call. Since `labelOr` probably returns a string, the explicit `std::string` wrapping goes away. Both caption ids have to exist in the caption table. The window's destructor still restores the main window on every exit path, including the new early return.

Tests should cover four things. A cancel raised during the answer wait ends the search without trying further rates or ports. A cancelled search leaves `connectionErrors` without the no-answer line. A port that answers with cancel already set gives `cancelled` true, not a found gateway, and closes the serial link. The connecting window shows the translated captions when they are present and the English defaults when they are not.